The machine settings store handshake, protocol, end-of-block and character code as bare numbers. The config dialog and the transfer code each compare against literals like 0, 1 and 3 to decide what those mean. The goal is for every place to ask the same named questions, so the meaning of each code lives in one spot and the checks cannot drift apart.

Today cmdOKClick reads cboxProtocol and cboxHandshake into plain ints. It refuses software handshake with XModem by testing protocol != 0 and handshake equal to 1 or 3. Later it decides whether to store data bits, stop bits and parity by testing protocol == 0. These literals duplicate knowledge that the transfer engine and block filter also hard-code. MachineConfig now gains named codes and queries such as usesAsciiProtocol and usesXonXoff, so the dialog should use them too.

The Xon/Xoff check happens before the rest of the MachineConfig m is filled in. So I build a small local MachineConfig holding only protocol and handshake, and ask it the questions. Later I copy those two fields into m and test m.usesAsciiProtocol() for the ASCII-only fields. The combo indices must keep mapping directly onto the codes: index 1 and index 3 are both Xon/Xoff variants. A test should pin down that XModem with handshake index 1 or 3 is still refused, index 2 is accepted, and ASCII keeps its data bits, stop bits and parity.